When the link to the unit is closed, the windows keep showing the unit's last levels, lamps and overload flags as if they were live. After a disconnect, as already happens for a silent unit, every meter, lamp and overload indicator should drop to its floor. Then nobody reads stale data as current.

Today the level floor lives in a file-local floorLevels next to the poll code. It zeroes the input, output and extra level words, UnitStatusWord2, and each block's level word and flags for blocks 1 to 10. Only MarkUnitSilent calls it. DisconnectLorn clears Connected and drops the ASIF trace, but it leaves Status() untouched, so a window opened or redrawn after a disconnect still reads the last reply. I'll declare the floor in this header as FloorLevels and call it from DisconnectLorn too. That keeps one definition of "floored" instead of a second copy in the disconnect path. UnitSilent is false once Connected is 0, so it can't tell the windows that their data is old after a disconnect. I'll add UnitDataStale, which is true when Connected is 0 or NoReply is set.

A test should feed the simulated unit non-zero levels, block flags and status-word bits, then open each stage window and the meters. It should check that bars, lamps and overload labels read at their floor both while the unit is silent and after a disconnect. Which windows should consult UnitDataStale still needs a look.